The shared privacy.db in the common folder is used whenever it can be opened. That folder is open to every user, and the definitions decide what an administrator's clean removes. The shared copy should be used only when nothing but administrators can change it, its folder and the company folder above it. Otherwise the program's own copy should serve. The file that passes that check must be the same file whose bytes are read.

Today `ReadWholeFile` takes only a path. It opens the file with read and write sharing, checks the size against `maxBytes`, and reads everything or fails with `bytes` left empty. The database reader opens the common copy only as a probe, closes it, and then reads again by path. Any check on that probe would apply to one open while the bytes come from another. I want the caller to open the file once, without write sharing and with `READ_CONTROL`, check who can change it through that handle, and read the same handle. So the size-and-read body moves into a new overload that takes a `HANDLE`, and the path overload just opens the file and delegates. Keeping a single read body means both overloads handle empty files, size limits and short reads the same way.

The handle overload reads from the file's current position. Its contract therefore says the caller passes a handle freshly opened for reading. It still clears `bytes` first and swaps only on full success. A zero-length file returns true with empty bytes and skips `ReadFile`, as before. The ownership check itself belongs in the reader, which also needs a LocalFree-owning handle type. Tests should pin down that both overloads return identical bytes. They should also cover that an empty file succeeds, an oversized one fails with `bytes` emptied, and a missing path fails.